On the SDL window system, periodic timers drift. Each time a timer fires, its next deadline is measured from the moment the message was taken, not from when it was due. Every late wake-up therefore stretches the interval, and animations or polling tied to timers run slower than asked. Timers should keep their own rhythm. A timer that has fallen badly behind should still fire once and not burst to catch up.

Right now both TakeDueTimer and the removing path of PeekMessage set `due = now + period`. Any lateness in draining the queue, whether from a slow frame or because timer messages only come when nothing else is queued, gets added to the interval. Over many ticks the timer runs measurably slower than its period. The fix is to advance from the old deadline instead: `due += period`. That absorbs small lateness without changing the long-run rate. Doing this blindly would let a timer that fell several periods behind stay due, so it would fire repeatedly in quick succession. That breaks the documented rule that a late timer fires once rather than catching up.

So after adding the period, if the new deadline is still at or before now, I reset it to `now + period`. The comparison has to use the same wrap-safe signed difference `static_cast<int32_t>(now - t.due)` as the due check, so tick-counter wraparound behaves. Both call sites should share one helper, declared in the class. A test should pin two cases. In the first, a timer taken slightly late keeps its original phase. In the second, a timer more than a period late fires once and the next one is a full period after now.